The image decoder can only be used through a host object: it asks an NxGame to open the path. Callers that already hold an open file, such as the fuzz harness and the decode tests, have to build or fake a whole host just to decode bytes. Decoding should take the file the host opened, so those callers stay simple.

Today nx_host_DecodeImageFile takes an NxGame and a path and calls host->OpenFile(path, "rb") itself. That ties the decoder to the host header. The fuzz harness keeps a static NxGame only to open a scratch path, and the decode test subclasses NxGame to serve an in-memory file. The audio decoders have the same shape, so I'll change them alongside. I'll move the opening out to the callers and have the decoder take a FILE* that may be null. The alternative, a small file-opening interface, keeps the indirection without anything gaining from it.

The function keeps returning null for a null file, and the header must say it closes the file, because callers now open it. NxGame::LoadImageData opens through OpenFile, so host path mapping still applies. The harness passes std::fopen of the scratch path directly. The header then includes cstdio rather than nxgame.h. That means files which relied on it indirectly probably need their own includes, for example runtime/gc.h in the decoder source and the test. Audio still needs the name for the extension check, so it takes both the file and the name. Tests should check that a null file gives null and leaves the outputs untouched, and that decoding from an fmemopen stream works as before.